When the server turns down a new job, such as one with no start time, it sends no reply at all. The client only sees that nothing came back, and the command line just says the job was not accepted. Jobs of an unknown type, or of a type this server has no worker for (compare and insert), are accepted and then wait forever. Every pulse also sends the clients a "job changed" notice that changes nothing. Refusals should come back with a plain English reason the command line can print. Jobs that cannot run should not be accepted. Waiting jobs should not cause notices until they actually start.

Today `MVJobQueue::JobAdd` returns 0 in two cases: when `StartTimeOf` finds no usable start time, and when `_NewJobId` has no id free. `MVServer::_HandleJobAdd` then returns without answering, so the request gets `B_NO_REPLY`. The test pins exactly that for a request with no scheduler and for one whose "TIME" is an int32. The type is never checked at add time. `JobStart` later quietly returns for an unknown type. `StartDueJobs` calls `JobStart` and then `JobChanged` for every due waiting job regardless of the outcome. That is why the current test sees two `kMsgJobChanged` notices after two pulses for a job that never got a worker.

I want `JobAdd` to explain itself. It should take an optional `std::string* refusal` and fill it with one of four reasons: no start time, an unknown job type, no worker for this type on this server, or no free id. `_HandleJobAdd` then answers with a new `kMsgJobRefused` reply carrying "error". The command line's `Submit` prints that text after "the server did not accept the job" when it gets the refusal, and still shows `strerror_status` when sending fails. Refusing at add time beats letting the job sit, because the user learns about the problem while still at the keyboard.

What "has a worker" means depends on the program. The server is built with engines for everything except compare and insert, so I make it a settings predicate, `runsJobType`, stored as `fRunsJobType`. `_RunsJobType` combines it with `IsKnownJobType`, and an unset predicate means every known type runs. A hard-coded list inside the queue would tie the queue to one build and make tests awkward. The test fixture's `CreateQueueServer` gains an `everyJobType` flag. Without it, the fixture allows `type <= kJobRestore`, which mirrors the real server.

A job of a type this server cannot run can still reach it, probably through a job list saved by another server. Dropping such a job would lose the user's work, so it stays Waiting. `JobStart` writes one log line for it, "Job %d is of type %d, which this server has no worker for; it stays queued.", and uses a `std::set<int32>` of ids already reported so the log is not flooded every pulse. `JobStart` now returns bool. It returns false for that case, for a missing or non-waiting job, for an invalid worker messenger, and for a failed subscription. `StartDueJobs` and the `kMsgJobBegin` handler send `JobChanged` only when it returns true, so clients hear nothing until a job actually starts. One backup detail stays the same: `PrepareBackupJob` still runs before the worker is made, so "archive_time" is set even when no worker comes.

Other callers need adjusting. A request with no "job_type" reads as type 0, which I expect `IsKnownJobType` to reject. So the in-process test server's `QueueJob` helper supplies `kJobFullBackup` when the record has no type. `QueueSurvivesARestart` used a literal 5 for a held job. Type 5 is compare and would now be refused, so that test switches to `kJobRestore`. Any other callers of `JobAdd` or `JobStart` still need a look.

The tests should pin the exact refusal strings for a missing schedule, a wrong time type, type 9, and `kJobCompare` ("…type 5"), and check that the queue still holds only the one earlier job afterwards. With no workers, after two pulses and a flush of the client registry, no `kMsgJobChanged` should have arrived. A compare job added on an every-type server should, after a restart on a normal server, stay Waiting while the type-2 job gets its worker. The log line should appear exactly once across two pulses.